The window tear-down keeps its own record of whether another client destroyed the program's window, apart from the one the error handling already keeps, and pays an extra server round trip to check. One shared record should answer that question for both.

Today `Windex` carries `windowGone`, set by `noteDestroyed`, which also calls `ownWindowIsDestroyed`. The destructor calls `lookForDestruction`, which does an `XSync` and then searches the queue for the window's DestroyNotify before it decides whether to send `XDestroyWindow`. But `catchError` already settles the same question: when `XDestroyWindow` on our own window fails, it sets `ownWindowDestroyed`. So the sync and the second flag duplicate what the error path knows. I'll drop `windowGone`, `noteDestroyed` and `lookForDestruction`. `waitUntilMapped` will call `ownWindowIsDestroyed` directly, and the destructor will ask a new `ownWindowWasDestroyed` accessor.

The edge case is a window destroyed by someone else whose DestroyNotify is still unread at tear-down. The destructor then sends `XDestroyWindow`, the request fails, and the handler records the destruction. That error probably surfaces during `XCloseDisplay`'s flush, and I still need to check how that late `stopRun` and the reporting of `first` behave there. The comments in `catchError` and the header should say this. A test should destroy the window from a second client without reading events, then check that tear-down completes, that this error isn't reported, and that the normal case still destroys the window.